Relative output names such as "shot.bmp" are resolved and numbered in the program's own folder. That is a poor place to save screenshots and may not be writable. They should go to the user's Pictures folder instead. Also, a bad file name should be reported with its own error number (52), not lumped in with other failures.

Today AutosetFileName takes a base folder string from its caller, and the tests pass "C:\\app\\". ResolveAgainstFolder joins relative names onto it. The file system interface has no notion of where the user's pictures live, and FileError has no BadName kind, so an invalid name falls into Other. I'm moving the base folder into the FileSystem interface as a PicturesFolder method. That way the real implementation can ask the system, and fakes can answer directly, instead of every caller threading a path through. FileError becomes the shared imaging-library enum, which has BadName and DiskFull, and one table maps each kind to its number.

In this test fake, I create the Pictures folder up front, so numbering a bare "VellOut.png" yields VellOut0.png there. picturesFolder is a member, so a test can change it, probably to empty to cover the case where the system names none. A badNames set makes Probe and ReadFile return BadName. Tests should pin relative numbering into Pictures and the No. 52 message.